Computing the body digests for mail grouping costs more than it should. Today every body is hashed as its UTF-16 units, so a mostly-ASCII message feeds twice as many bytes as its text needs into each of the two digests (exact and case-insensitive). On large mailboxes this adds up. I want body hashing to do less work for typical mail while keeping what grouping relies on. Bodies that differ only in the case of a to z must still share the case-insensitive digest. Every body must still hash deterministically, including malformed text with a lone surrogate.

Right now `TOlMailItem::SetBody` stores `BodyLength` as the UTF-16 length. It feeds the raw UTF-16 units into one Blake2b_256 hash for `BodyDigest`. For `BodyDigestNoCase` it copies the text in blocks of 4096 units, maps a to z to upper case, and feeds each block into a second hash. Each digest keeps its leading bytes. For Latin-script mail, half of every unit is a zero byte, so each hash takes in about twice the data it needs.

My plan is to hash the UTF-8 encoding instead. For the no-case digest, I fold a to z on those same bytes. This works because in UTF-8 every byte of a multi-byte character is at least 0x80, so folding by byte value can only touch real ASCII letters. The fold therefore means the same thing it did before. I considered encoding block by block to keep the streaming shape, but a surrogate pair can span a block boundary, which makes that awkward. Converting the whole body once and hashing each buffer in a single call is simpler. The cost is holding two byte copies of the body, which is acceptable for mail text.

UTF-8 cannot represent a lone surrogate, and `toUtf8` would replace it silently. Two different malformed bodies could then collide. When `isValidUtf16()` fails, I fall back to hashing the UTF-16 units, folded the same way, behind a leading 0xff byte. Valid UTF-8 never contains 0xff, so the two encodings cannot produce the same input. Folding a to z never changes whether a text is valid. So two bodies that differ only in letter case always take the same path, and their no-case digests still match.

All digest values change except those of an empty body. Anything that persists or compares digests across runs, such as a cache, probably needs a look or an invalidation. Tests should check several things. Bodies differing only in a to z case share `BodyDigestNoCase` but not `BodyDigest`. Non-ASCII case pairs like é and É still differ. A lone-surrogate body hashes stably and differently from a similar valid body. `BodyLength` still counts UTF-16 units.